The Python bindings expose page and text methods on a document: page_count, pages, text, references_text, page_texts, and page_text(index). Every one of them raises NotImplementedError today, so Python users cannot count pages, list page metadata, or pull extracted text. All six should return real results. pages should give one record per page with its index, object id, parent reference, media box, crop box, and rotation, using None where a value is missing. The text methods should return Python strings, with references_text returning None when absent.

Right now every method in this file points at one stub, not_built, which raises NotImplementedError. The Method declarations already carry the names and the argument spec, page_text taking a single "index", and Method::Instance, so the interface is fixed. What is missing is the bodies. The document object behind Call already has page_count(), pages(), text(), references_text(), page_texts() and page_text(page), so each binding mostly has to call one of these and convert the result with the existing to_py_* helpers.

Most of the bodies are a single line of lambda. The exception is pages, where a record needs a dozen lines, so I will put it in a helper in the anonymous namespace, page_record. It builds a dict with DictBuilder. The parent comes from page.dictionary->get("Parent") and only counts if it is a reference. Rotation comes from page.rotate() and only counts if it is an integer. Both go through to_py_optional, so an absent or wrong-typed entry becomes None rather than an error. The boxes go through page_box and then to_py_box. The media_box() and crop_box() accessors probably handle inherited or missing values themselves. I also want the index inside the record, so Python callers need not enumerate the list.

For the list I will append records one at a time with PyList_Append. A failure there throws PyErrorSet, and the exception already set on the Python side carries the error. For page_text I will read the index with c.u64(0), fetch the pages, and use page_at to pick one. I expect page_at to report an out-of-range index as a proper error rather than index past the end, but that still needs a look. references_text returns an optional string, which maps to None; page_texts maps to a list of str.

Tests should cover: page_count agreeing with len(pages()); record keys and index order; parent and rotate coming out as None when absent or not the right type; page_text(i) matching page_texts()[i]; and page_text with an out-of-range index raising an error.